The trip strip shows a trip's recordings as segments with a cursor, but it shows none of the trip's incidents or bookmarks. On the time slider and the G-sensor graph, marks already show only for the open recording. Users want to see, across the whole trip, where the braking events, bookmarks and clips fall, so they can find them without opening each recording. On the strip, marks should sit over the segments and under the cursor. A clip should shade its span.

The trip strip today draws its parts, the segments at their trip offsets, the current segment and the cursor. It has no notion of marks. The slider and graph already take a vector of SkinMark coloured by the skin's MarkLook, so the strip should take the same type and draw it the same way. Then the dialog can lay each recording's marks onto the trip timeline by adding that member's offset and feed them in. I'd draw the marks after the segments and before the cursor so the cursor stays on top. A mark with an endMs becomes a band shaded at kMarkStretchAlpha so the segment shows through. The marks stay inside the track's vertical margins.

The test should pin several points. A braking mark at 30 s is red within the track but not in the top margin row. A mark at 90 s sits under the cursor, so that pixel stays cursor-blue. A clip's start bar is white. Partway into its band, the red channel is near 102, a blend with the segment. Past the end at 172 the pixel is the plain segment colour again.